The browser gamepad source reads the gamepad whenever anyone asks whether it is attached, while its update step does nothing. The number of samples per poll therefore depends on who asks. Acquire also judges attachment without refreshing first. The sampling should happen once per acquire or poll, and both back ends should reject bad create arguments identically.

Today the ControllerSource contract says only that Update brings readings up to date and Attached is false once the controller is gone. It says nothing about when either runs. GamepadSource uses this freedom: its Attached calls SampleGamepad every time, and its Update is empty. How often the pad is sampled and which axis values stick then depends on how often Attached is called. Acquire checks Attached without updating, so a source that samples in Update would answer from stale state. I want Update to be the single sampling point, called by the device once in Acquire and once in Poll. Attached then just reports what the last update saw, so GamepadSource caches a connected flag. Poll probably already calls Update; I still need to check that it calls it exactly once and that the SDL source fits the new wording.

Separately, the SDL and browser DirectInput8Create duplicate the same argument checks. I'm moving them into one shared helper next to NewControllerDevice. It clears the out pointer once it has checked it for null, before checking anything else, and each back end returns early on FAILED. Tests should cover these cases. Acquire returns DIERR_UNPLUGGED when Update reports a detached pad, and Update runs once per Acquire and per Poll. The helper returns E_POINTER for a null out pointer, clears the pointer on every other failure, and returns the version, interface and aggregation errors, with DI_OK otherwise.